The Windows directory walk fails or misbehaves with some real folders. It cannot list folders whose paths are longer than the classic limit, so deep client trees break partway through. A child name containing a drive prefix, such as "Z:name", gets joined in a way that can point at another drive's current folder instead of staying under the walked directory. Reparse points with tags the walk doesn't recognise, such as the zero tag Wine gives Unix symlinks, are treated as ordinary files or folders and followed. The walk should handle long paths, keep every entry under its parent, and treat every reparse point as a link.

The walk in read_directory calls GetFileAttributesW on dir.c_str() for the root check and builds its search pattern as (dir / L"*").native(). Both hit the legacy path-length limit, so a deep tree fails. Each entry is also reported as dir / name, and std::filesystem's operator/ gives special meaning to a right-hand side that carries a root name. A file named "Z:foo" stops being a child of dir and becomes a drive-relative path that resolves against drive Z's current folder. Separately, is_link accepts a reparse point only when its tag is the symlink tag, the mount-point tag, or a name surrogate. Any other tag, including the 0 that Wine reports for a Unix link, falls through to type_of's other branches, and the walk may descend into it.

For the link test I'll drop the tag inspection and treat any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link. That matches what the output folder code already states: every reparse point counts as a link. The cost is that some reparse points that hold real data will be skipped rather than walked. I think that's the right trade for a walk that must never follow a link.

For long paths I'll pass the path through long_path once and use the result both for the attribute check on the root and as the base of the pattern. Errors and reported entries stay expressed in terms of dir as the caller gave it, so callers see no prefix. The long form isn't normalized again by the system, so I append the backslash and the asterisk by hand. I only add the backslash when the string doesn't already end in one, because a volume root already ends in a separator and a doubled separator would break the search. For entry names I'll use paths::join_component instead of operator/, so a name is always appended as one component under dir. The same replacement goes into OutputFolder::open_child, and file opening, removal and folder creation should also go through long_path so the rest of the Windows platform layer handles the paths the walk now produces.

Tests should cover several cases. One is a directory nested past the classic limit being walked fully. Another is a child name with a drive prefix that stays under its parent and never lands in a drive's current folder; the output folder test already checks this for "C:" and "Z:". A third is walking a volume root. It would also be worth checking that reparse points of any tag come back as EntryType::link and are not entered.